Evaluating derivatives at many times and integrating many pairs of bounds is slower than it needs to be: each time is located and summed on its own. Both batch entry points should run side by side on vectors. They must give results bit for bit equal to the documented per-time sum for every degree, order and extrapolation rule, including element ends and infinite or NaN times. Integrals must stay exact for the space and accurate relative to their own size, even across elements or straddling an element end by a tiny margin. Tests must pin this down.

Today `legendre_derivative_lanes` already forms basis derivatives four coordinates at a time, but it takes the degree and the order at run time, so its loops neither unroll nor keep values in registers. Each time is still located separately. `integrate` treats every pair one by one. It integrates each part within an element directly from the differences P_j(b) - P_j(a), and it adds whole elements in between from prefix sums in twice the working precision. Both are correct, but on large inputs most of the work is scalar.

For derivatives I plan to make the lane kernel a template over `Degree` and `Order`, with `kAny` as the run-time fallback. Times will be located in chunks through a vectorised `locate` that returns the same element and xi as the scalar one. Selection between the inside and outside cases will use lane masks. I do not want an approach that rewrites the recurrence for speed. Callers rely on the result being exactly the documented sum: c_k times the Legendre derivative at xi, added from k = 0 up as a plain sum starting at -0.0, then doubled and divided by w once per order while the order is at most the degree. Keeping the same IEEE operations in the same order in each lane, with no fused multiply-adds, is what makes bit equality achievable.

For integration, pairs within [0, T] whose bounds lie on different elements will go four at a time. Each end part is the distance to its element end, formed from the times rather than from xi, multiplied by c_0 ± (1 ± xi) times the sum over k ≥ 1 of c_k P_k'(xi) / (k(k+1)). That form keeps a short end part accurate relative to its own size. Pairs on one element, or outside [0, T], keep the direct path. A grid whose element width is subnormal, where 2/w overflows, must fall back to the general route entirely.

The edge cases drive the tests. For derivatives, a time outside [0, T] gives NaN under the nan rule, and 0 under clamp when the order is above zero. Under extend, the end element's polynomial continues with an unclamped coordinate, so the reference must recompute xi from the element bounds itself. Infinite times under extend go to `derivative_limit`, which other tests already check, so this test skips them. Orders above the degree give zeros and no scaling. The time set needs -0x1p-1074, the next double above T, ±inf, NaN, far values, and every element end, spread over the pool so that ranges split a time's functions. The degrees should cover the unrolled small ones, the looped kernel, and 33, which is probably beyond the stack rows. All three rules should run at every order up to degree + 1.

For integration, the tests should use random pairs in both directions and every pair of element ends. Those compare against the exact antiderivative difference within 8 eps times the function's size, and equal bounds at element ends must give exactly 0. Pairs that straddle each interior end by about 1e-9 w should match a per-part midpoint rule within 1e-12 relative. At that length the midpoint rule's cubic error is negligible, so any loss of relative accuracy from the new end-part formula would show.

Elsewhere, the header needs the new locate method documented, and the integrate comment has to describe the four-pair path. The clone rules for `ZORV_X86_CLONES` also need writing down, because the new cloned locate kernel has to be called from a non-inlined member function.